The dialog window tests are flaky on a loaded machine or under a sanitizer. After clicking a dialog's button, or after closing the editor while a dialog is open, they wait a fixed 100 or 200 milliseconds and then check the outcome. When the message queue runs slowly, the checks run before the dialog's result has been acted on, and the tests fail even though nothing is wrong. The tests should wait until the expected effect has actually happened. They should give up only after a very long time, so that a failure points to a real fault rather than a slow machine.

Today the helper `pump` just runs the message loop for a fixed number of milliseconds. `answer` triggers a button and pumps 100 ms. The update test's `exitModalState` branch does the same. `TearDown` pumps once more so that windows that went away with the editor deliver their results. `ClosingTheEditorWithADialogOpenIsHarmless` pumps 200 ms after resetting the editor. None of these waits is tied to anything observable, so a slow run loses the race.

For the answered dialog, the editor's result callback hides the dialog and then acts on the result in one go. That gives me a real condition: once the window is no longer visible, the result has been handled. So I replace the pump with a wait that polls `pumpMessagesUntil` until `! w.isVisible()`. The timeout is the shared `patienceMs`, which the other test files are switching to as well, and a message is given if the dialog stays open. In the editor-reset case there is no window left to watch, because the editor and its dialogs are gone.

There, the framework's result is already queued. I rely on the queue being first in, first out: posting a marker with `callAsync` and pumping until it runs guarantees that everything queued earlier has been delivered. The shared `deliverQueuedMessages` does exactly that and returns whether it finished, so the test asserts on it and `TearDown` calls it too. After these waits the existing checks pin down the outcome: the window is not visible, no alert windows remain, and nothing was launched. With the fixed pumps gone, `pump` is no longer used and can be deleted.